When our editor is already open and a host calls into the same process again (a startup or plugin entry), that nested call cleans up as if it had started the editor, and the open session breaks. A nested call should only bring the open editor to the front and report failure. The call that opened the editor should still be the one that ends it.

Right now `RunEntry` runs the entry and then always calls `EndEntry`. A nested call lands in `singleInstanceCheck`, which tries `InstanceMutex.create` even though this process already holds the lock. I should not rely on what `create` does with a lock it already holds. Either way, once the nested entry returns, `EndEntry` runs and tears down state that still belongs to the outer, running editor. So the cause is that nothing tells a re-entrant call apart from a fresh one.

The lock itself can tell them apart. `InstanceMutex.isHeld()` is true exactly while this process's editor is open. I'll check it in `singleInstanceCheck` before calling `create`, so a held lock goes straight to `bringForward` and returns false. In `RunEntry` I'll read it once before running the entry, and skip `EndEntry` when it was already held. I take that reading before the entry runs because the entry itself may take the lock. That way only the call that opened the editor ends it, even if the entry throws.

A second process is unaffected: `isHeld` is false there, so `create` fails as before and it brings the editor forward. The test should open the editor, make nested startup and plugin calls from inside it, and check several things:
- both nested calls return false;
- the main window pointer is unchanged;
- the lock is still held;
- the host gets no calls;
- once the outer call returns, the named lock no longer exists.